The system-image test carries its own main that enters private mounts and overlays the whole root. The user-router test wants the same protection: a homes directory it wrongly accepts under /etc, /tolvik or elsewhere should land in a tmpfs, never on the host. Both should share one ready-made test entry point.

The test helper header already provides a main macro for tests that run in private mounts, and it declares enterPrivateMounts and rootOverlay. The system-image test does not use that macro. It writes its own main, which calls enterPrivateMounts, then rootOverlay, returns 77 (skip) if either fails, and only then runs QTest::qExec. The user-router test uses EK_TEST_MAIN_PRIVATE_MOUNTS with "/etc" and "/var/log". That list no longer covers enough, because the new refused paths include /tolvik/etc/targetcli and the rest of /var. Naming every tree that a wrongly taken homes directory could touch would be fragile.

I am adding a sibling macro, EK_TEST_MAIN_ROOT_OVERLAY(TestObject), next to the existing one. Its body mirrors the system-image main exactly: the same order of calls and the same 77 on failure, so a runner without namespace rights still skips instead of failing. After that, the system-image main becomes a single line, and the user-router test switches to the new macro. The test that matters is that both suites still run, or skip, the same way they do now.